The structure describing what one verify run checks (start directory, sum lists, skipped paths, strict mode, hash, manifest target, compare source, JSON output) is private to one implementation file. Other code and tests cannot build or inspect a plan, so it should be shared.

Today `VerifyPlan` is defined inside a source file, next to `RunTotals`, so only that file can use it. This header holds `VerifyRequest` and includes `verifier.h`. I want the plan declared here, beside the request it is derived from, with the same fields and defaults: `strict` and `json` false, `manifest` a null `shared_ptr`, `compare_source` empty, and `hash` unset. The implementation file then drops its local copy and includes this header instead.

The plan needs `SumList`, `Algorithm` and `ManifestFile`, plus `<memory>` for the shared pointer. I plan to include `sum_list.h`, `digest.h` and `manifest_file.h` directly rather than keep `verifier.h`. That header probably brings in much more than these types, and it may itself depend on this one. I still need to check that nothing here relied on `verifier.h` for other names. A test should build a default plan, check those defaults, and confirm the header compiles on its own.